Children added to a scroll view with percent-based sizes are sized against the inner container that scrolls them, not against the visible view. So in a tall view, a half-size child comes out far too tall. Percent sizing and placement inside a scroll view should follow the view that is seen. A container that has been taken out of its view should fall back to its own size.

Today ScrollView::initRenderer creates the inner container as a plain Layout::create(), retains it and adds it under the view. Children added to the view go to that container, so their percent sizes resolve against the container's layout size, which is its own m_size. The container is never smaller than the view and is often much larger, so the percentages are wrong. I'll add a small Layout subclass whose getLayoutSize override returns the widget parent's getSize when there is one, and its own m_size otherwise. I prefer this over changing Layout itself, because only the scroll container should answer differently. The no-parent fallback matters because scripts can remove the container from the view, and the view still holds it.

Along with this, m_pInnerContainer's type in the header changes, and the Lua getter and type list need the new class name. A test should check that a 50% child in a 100-wide, 100-tall view comes out 50×50. It should also check that the container, once removed, reports 100×400.